Bootstrap trials of the nested R² analysis currently each build one resample's sums in a plain row-by-row loop. Trials could be computed several at a time side by side on processors with wide vector units, but the header offers no way to check a sample's sums or to get the nested R² from sums built elsewhere. These steps need to be reachable on their own, with each trial's results staying bit-for-bit identical to the plain path.

Today AccumulateSums both adds the rows and then checks that every sum and upper-triangle cross term over the used columns is finite, throwing through checked::step. NestedR2 goes straight from AccumulateSums to CorrelationsFromSums and NestedR2FromCorrelations. A side-by-side trial kernel fills its own SampleSums per lane, so it needs the finiteness check and the sums-to-result step without the row loop. I split the check out as CheckSums(sums, columns) and have AccumulateSums call it, keeping behaviour unchanged. I also split NestedR2 into AccumulateSums plus NestedR2FromSums(sums, n, p, q), which builds correlations for p + q and calls NestedR2FromCorrelations. This way the lane kernels and the plain path share one tail, and they cannot drift apart.

The bootstrap runner needs to pick a kernel, size its chunks to the lane count, and keep a RandomStream and a SampleSums per lane. A test should check that every supported kernel yields sums and a stream state after the draws that match the plain per-row accumulation bit for bit. It should cover every column count, sample sizes including 1, and every number of trials up to the lane count.